Single-stroke input is split into pieces even when the candidate is a kanji, letter, digit or symbol. This produces misreadings: for example, a cursive q is read as 夕 once its stem is taken out. Only kana should be read as if one stroke were several joined strokes.

In `unjoinedScores`, the loop over candidate `codes` visits every class. When a class's `minStrokes` exceeds `placed.size()`, the shortfall is recorded, and `most` tracks the largest shortfall. When only one stroke was placed, this lets any multi-stroke class be scored as if the stroke were several strokes joined by the pen's way. For kanji that is implausible, which is probably what the prior already says. For letters, digits and symbols it is harmful, because a cursive letter naturally has parts that look like connecting movement.

I'll skip the class when `placed.size() == 1` and `categoryOf(codes[k])` has neither the hiragana nor the katakana bit. A skipped class keeps its default `missing[k]` and does not raise `most`. Input with two or more strokes is not affected.

This costs something. Capitals written as one joined stroke will read worse, and voiced kana and the kanji learner set dip slightly, so the test thresholds and their comments need lowering. The joined-way straightness threshold also needs tightening so that arcs of a C or G are not taken for the way.